The matcher's aggregation step runs its blur straight over the grid stage's five blur tables. Each table stores three ints per vertex, and the middle one is never read. A missing neighbour is marked by the vertex naming itself, so every read needs an extra comparison. Because of this the tables, and the mesh vertices behind them, stay in memory for the whole disparity sweep. I want aggregation and the border index to work from a compact per-vertex record: lower and upper neighbour along each dimension, with a plain "none" marker. Memory held during matching should drop, the hot loop should get tighter, and the results must not change.

Right now blur_pass takes `triples` and reads `triples[3*v]` and `triples[3*v+2]` as the lower and upper neighbour. It treats an entry equal to v as "no neighbour" before mapping through `place`. The prefetch also strides three ints. match_border_index does the same thing when it blurs vertex sizes to find the border. The middle slot is dead weight that gets pulled through the cache, and the self-reference test has to run before `place` can be applied. That is also why the comment at the top of the file has to explain that "the table names the vertex itself".

I plan to convert each dimension's table once, after the grid is built, into pairs: lower and upper, with -1 where the grid has no neighbour. A new function in the header takes the five tables and fills five pair arrays. It also frees the source tables and sets them to null, so they don't sit in memory during the sweep. A lookup into the full tables would mean carrying them around. A pair array is two-thirds the size and removes the v-comparison entirely.

Inside blur_pass the logic becomes straightforward. Read `pairs[2*v]` and `pairs[2*v+1]`. If `place` is given, map through it only when the index is non-negative, and otherwise keep -1. When `place` is null the pair values are used unchanged, and -1 already means "none". The prefetch must read `t[0]` and `t[1]` with a stride of two. The prefetch runs only when `verts` is null, and in that case j is the vertex itself, so the entry at j + AHEAD is correct. That holds as long as no entry is -1. A -1 there would prefetch `in - MATCH_BLOCK`, and I need to decide whether I'm comfortable with that. The border code also has to use `lo >= 0` and `hi >= 0` in place of `!= v`. In the match_grid struct, `blur_matrix` becomes `neighbours`, with a comment that states the lower/upper/-1 layout.

Callers change to match. make_grid calls the conversion and passes `neighbours` to match_border_index. Since nothing downstream needs the mesh any more, it also frees the vertices and nulls them. release and the benchmark harness free the five pair arrays. stereo_free_verts will then receive null blur tables and a null mesh, so I need to check that it tolerates both. If free() is called on nulls that is fine, but anything that dereferences the mesh is not.

A test should confirm that the aggregated tables and the border (size, column_cell, by_cell) come out identical before and after, on an image where some vertices lack a neighbour in some dimension. Edge vertices in a spatial dimension are the obvious case. It should also cover blur_missing's `place` path, where a neighbour exists in the grid but falls outside the border set, so `place` gives -1. That checks that -1 from the pairs and -1 from `place` both read as the zero row.